A slide show read from a document builds every slide's device objects and scene objects at load time. A long show then holds all of them at once, and the load stalls before the first frame. What we want is for only the slide on screen and the one after it to be built at any moment. Any building work should happen while the screen is black, so the viewer never sees a hitch mid-fade.

Today ReadSlides reads every slide record, and each slide's Init builds it at once: it creates the layer's device objects and turns all prototypes into instances. Nothing is ever let go until the show is destroyed. Only the current slide is drawn, because the fade passes through black. So only the current slide and the next one need to exist. A slide that read its bytes from a document can keep those bytes, skip Init's build, and later release by re-reading the record. In the header I add a helper that returns the slide after the current one, or null when there are fewer than two slides, and a helper that builds whichever of the two is still unbuilt and says whether it built anything.

On the first frame I build the first slide and the next one before ApplyCurrentSlide, since building sets up the 2D view. At each switch, which happens at black, I let the leaving slide go unless it is also the next one, as with two slides. Then I build the one after. If that change built a slide, a flag makes the new cycle start on the following frame, so the build's duration is absorbed at black rather than eaten from the fade-in. Picture position has to be remembered and applied at build time, after all objects exist. The test should check that the third of three slides is unbuilt after the first frame, and that it is built with the fill mode after the first change.